The index navigator's public operations (First, Last, Next, Prior, FindKey, GotoKey, HasKey, GotoSequenceNumber, the key counts, Resynchronize, InsertKey and DeleteKey) walk and change index pages without first entering the owning table's read bracket. The rowset navigator and the chain file reads and writes have the same gap. So one navigator call can see the table's files change partway through. Every such operation should run inside its table's read bracket, whether a caller has already opened one or not. The storage benchmarks should also measure this the way a real statement runs.

Today every public entry point on TBRNIndexNavigator starts straight into its work. FindKey and GotoKey call selectEmpty, and HasKey and countKeys call SelectIndex and read IndexFile->GetRootPage. InsertKey and DeleteKey call NoteTreeChange and releasePath, then descend the tree. None of them first tells the table host that an operation is under way. The same holds for the movement, search and row-change methods of TBRNRowsetNavigator, and for readChain and writeChain in the chain file manager. The guard that goes with the table's files lives in storage/files/table_file_guards.h, and this file does not include it yet.

I want each operation to open a TableReadBracket on the host, taken from IndexFile->GetHost(), as its first statement. Scoping it to the function body means the bracket is released on every way out, including the early returns on an empty index and any exception thrown mid-descent. First, Last, Next and Prior are thin wrappers over moveToEnd and step, so I put the bracket in the wrappers rather than in the helpers. countKeys is private, but CountKeysUpTo and its sibling probably go through it, so bracketing it there covers both callers at once.

The bracket must nest. GotoSequenceNumber calls GetRowCount on each attempt, and Resynchronize calls GetRowCount and CompareWithRange. These and other public calls may well open brackets of their own. A statement will also often hold a bracket around many navigator calls. I expect the guard to count nesting on the host, so an inner bracket is cheap and only the outermost one does the real locking. That still needs a look in the guard's implementation before I rely on it.

I use a read bracket even for InsertKey and DeleteKey, and likewise for InsertRow, UpdateRow, DeleteRow and writeChain. My understanding is that the bracket marks a table operation in progress, and that write permission is arranged at a different level. I should confirm that this holds and that these methods are not expected to take something stronger.

The benchmarks have to follow. If each Get or FindKey opens and closes its own outermost bracket, a micro-benchmark ends up measuring lock-file traffic on every call, which is not how a statement runs. So BM_CacheRandomReads holds one bracket around its loop. The index Fill and lookup loops do the same, and the SQLite lookup side gets a BEGIN around its loop so the two sides compare fairly. The cache benchmark's host currently points at "/bench/". Its lock file must live on disk, so BenchFolder moves above it and the host uses it. The SQLite cases also label themselves with their pragma settings, so readers know what they ran against.

Tests should pin down a few things. After any navigator call returns, whether normally, early on an empty index, or by an exception, the host should show no bracket left open. Nested calls inside an outer bracket should leave the outer one intact, and closing it should release the host fully. The results of First, Last, FindKey, GotoSequenceNumber and the counts must be unchanged whether or not a caller already holds a bracket. A bracketed insert or delete should still restructure the tree correctly.